The date-formatting tests are heavier than they need to be. Each file repeats its own includes and wraps everything in an anonymous namespace, even though a shared engine test-support header exists. Small tables are spread over many lines. The read-back check is split across a free helper and two near-identical tests, one for every day of selected years and one for random dates. I want this file trimmed and folded onto the shared support, with the same promises still checked: every JDN text and every date text written reads back under every format, separator and calendar.

Today the file includes gtest, random, string and three engine headers alongside EngineTestSupport.h, and nests everything in an anonymous namespace inside valdora. DigitGroups sets ThousandsSeparator by hand three times, each through std::string, before calling FormatJdn. JdnTextsReadBack draws from a std::uniform_int_distribution<Jdn> and checks the parse status and the parsed value with two separate branches on the same bound of 2099999999. The date round trip sits in a free function, ExpectReadsBack, called from EveryDayOfSelectedYearsReadsBack and from RandomDatesOverTheWholeYearRangeReadBack. Each of those builds EuroDate values by hand, then runs EuroDateToJdn and JdnToEuroDate.

The cause is plain duplication. A companion test file is also dropping its own includes and its reference helpers such as RefLeap and RefMonthDays in favour of the shared header, so the shared header probably carries gtest, the standard headers and the engine headers now. If so, the explicit includes here are noise. The anonymous namespace goes too, so these tests sit directly in valdora next to whatever the header declares. I still need to check that no name in this file then collides with one in another test file, since FloorDiv and friends are leaving their anonymous namespaces as well.

For the round trip I would rather not keep the helper-plus-two-tests shape. The natural alternative is to keep ExpectReadsBack and just shorten the callers. Instead I gather all dates into one vector in a single DateTextsReadBack test, then run the format × date separator × thousands triple loop once over it. That puts the failure reporting in one place and one counter, capped at five messages. Building the dates goes through what I expect the support header to provide: Date(y, 1, 1, letter).jdn for a new year's JDN and FromJdn(jdn, letter) for the reverse. The JDN sampler in JdnTextsReadBack likewise becomes AnyDay(MinJdn, MaxJdn). Both need a look to be sure they exist there with those meanings. ThousandsSeparator is assigned straight from a const char*, which should be fine if it is a std::string.

There are edge cases to keep. The selected years still include -10000, -1, 0, 1, 1582, 9999 and 10000 for both letters. The random half still forces MaxAbsYear and -MaxAbsYear at i == 0 and 1, and still drops a sample that steps into the next year. One real behavioural difference is the loop order. The old code drew both letters inside each i, while the new one runs all 4000 draws for Gregorian and then for Julian. The seeded sequence therefore lands on different dates. Coverage is comparable but the exact sample is not identical, which I accept. In JdnTextsReadBack, MinJdn formats as "-2,100,000,000", just past the field bound. A single inField flag has to keep expecting -1 there and an equal value inside.

Two other things stay in place. DigitGroups keeps the SeparateThousands cases, including the empty string, a bare "-", a leading "+" and a 23-digit string. Its JDN half becomes a small table of separator, JDN and expected text. SeparatorGuard stays wherever ThousandsSeparator is changed, so the global is restored for later tests.

What the tests must still pin down: every sampled JDN from MinJdn to MaxJdn formats and parses back through ParseEuroDate, and through ParseJdnInput inside the field bound, under all three thousands separators and all three date separators. Every sampled CE and JC date, formatted under every combination, parses back with status 1 and the same JDN, year, month and day. Nothing about the engine itself changes here; only the tests' shape does.